The game list's columns should open sized to the widest text in each column, the same as the list's own auto-fit would give, so that names and descriptions are readable without dragging headers. Filling must stay quick even with tens of thousands of games.

FillGameList clears the list, sets the item count and writes each row's first column, name and description, converting each from UTF-8. I want the widths set during that same fill. The obvious tool is LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE, but the list measures every cell through GDI, which takes seconds on a large library. Instead I look up each character's width once with GetCharWidth32W and cache it. I sum those widths to estimate each text, and keep only the top 16 estimates per column. At the end I measure those few exactly with GetTextExtentPoint32W in the list's font, and add 12 pixels of cell padding. Kerning can make a sum off by a few pixels, which is why I keep several candidates rather than one. A character that measures zero or fails to measure counts as 1 pixel. SetItemText then takes the already-converted wide string, so each text is converted once.

In the existing by-category test in this test file, right after the grouped list is checked and before F4 turns groups off, I read each column's width for columns 0, 1 and 2. Then I let the list autosize that column and expect the two widths within 2 pixels, reporting the column number on failure. This pins my padding and measurement to the list's own behaviour.